When the floating footer is visible, hiding, filtering and unhiding rows do not handle the footer's row correctly. The footer's row can be picked as a row to hide. Rows hidden while the footer is shown can come back in the wrong order or get numbered wrongly. Bringing the last filter level back also takes a slower route whenever the footer is visible. What is wanted is that, through every call that hides, filters, narrows or restores rows, the footer's row stays the last row with its texts, calculation kinds and calculated values. Every other row should come back where it was, including rows hidden before the footer appeared.

Today every hiding path treats all shown rows alike. HideRowList accepts any display row below ShownRowCount(), so the last row, which the floating footer owns, can be hidden like a data row. ShownRows uses the same bound, so a range hide can pull it into the hidden store too. CloseRowGaps checks CountBelow(AllRowCount()) against NumHiddenRows() and renumbers over the whole shown range. That counts the footer's row as an ordinary real row, so rows hidden after the footer took its place get real indices on the wrong side of it. BringBackListedRows refuses outright when the footer is visible and leaves the work to the items path.

The root of it is that SetRowCount now moves the footer's row itself. When the count changes and the footer is visible, it takes the last slot row out and puts it back as the new last row, with data rows shifting around it. The hide and unhide paths were written to rebuild the whole row order themselves and to call a count change along the way. With the footer visible, those two mechanisms fight. UnHideRowList, for example, merges every row into place after calling SetRowCount, so the footer row gets relocated twice.

The first thing I need is one small predicate for "the footer's row is really on screen": the footer is visible and no row-that-stands-for-none is shown. When FNoRowShown is set, the last row is not the footer's, so nothing should be excluded. With that predicate, HideRowList and ShownRows cap hideable display rows one below ShownRowCount() whenever it holds. CloseRowGaps then measures gaps only below the footer's real row, RealRowIndex(RowCount() - 1), and renumbers one fewer shown row. The footer's row then stays last and everything numbered on from the other rows lands before it, as the comment says.

For the count changes inside these paths, I don't want SetRowCount's footer move at all. After HideRowList closes up the rows, the footer's row is already last, so TakeRowsFromCount should get true as its second argument instead of false. I believe that flag keeps the rows where they are rather than running the footer-moving path, but I should confirm it in TakeRowsFromCount. UnHideRowList and BringBackListedRows should call SetRowCountInPlace, because their own merge places every row, the footer's last. Once that holds, BringBackListedRows no longer needs to bail out for a visible footer. It still bails out for a shown no-row and for slot rows beyond the count. Its one-pass merge already keeps the footer's row last, since that row is the last real row.

The edge cases to watch are a footer shown over a single remaining row and a footer shown while FNoRowShown is set. Another is a footer turned on after some rows were already hidden, which means hidden real rows may sit past the footer's real index. Lowering the count below hidden rows also has to keep working as before. The gap check only changes its upper bound when the footer's row is shown.

A test should drive every grid call that changes the row count or hides or shows rows: HideRowList, range hides, filter drop lists and check lists, UnHideRowList and bringing levels back. It should run them with the footer in its styles, with a sum and a count column. After each call, the last row should still read "Total", with its calculation kinds intact. After unhiding, every row keyed by column 0 should match its earlier image, and the row consistency check should report no faults. Finding those calls by a source scan keeps new ones from slipping past. The shared row-image helper probably needs to learn that the calculating footer's cells read as empty and that the footer's row sorts last.